The spike-binning scan hands each caller only the tap, the row and the count for every spike that reaches the output window. It never says which spike in the list that was. Population-style sums need this, because each spike has a source id that picks its own block of filter columns. The scan should be able to report each spike's position in the input list. Its clipping, ordering and handling of odd spike times must not change, and the existing callers must keep working as they are.

Today scan_spikes walks spinds in list order. For each taken spike it works out the first and last bins that land in the window, skips the spike when first > last, and calls take(first - bin, first - first_bin, last - first + 1). The loop index j is right there, but it is thrown away. A kernel that uses per-spike ids has no way to find out which spike produced a given span. The new population kernels need that to look up ids[j], so I need that index. Copying the scan would duplicate the delicate 64-bit threshold logic, where T0 - c + 1 and T1 + 1 can leave the int32 range, and that is the part I least want two copies of.

So I'll move the body into scan_indexed_spikes, which calls take(j, tap, row, count). scan_spikes stays under its name and signature as a thin wrapper whose lambda drops j. That way the sum kernel and its adjoint keep compiling without changes. The j passed on is the index into spinds, not a count of spikes taken, so skipped spikes still use up their index. The population callers will depend on exactly that. The reference walker for_each_taken_spike gets a matching j argument, and its existing lambdas ignore it. The tests should pin this down: ids that line up with spikes scattered among skipped or out-of-window entries, NaNs left in place, and repeated spike times, checked against the reference bits.